The shared libxml2 helper header is being slimmed down as store reading moves off libxml2 schema validation to checking documents against the store schema's own tree. Writing a config store must keep working, and keep producing the same indented XML, without leaning on the owning buffer and writer wrappers it currently takes from that header.

Today WriteConfigStore numbers the store's ids and creates an xmlBuffer. It then opens a text writer into that buffer and sets a two-space indent. Ownership goes through xml::BufferPtr and xml::WriterPtr, which probably come from persist/xml_host.h along with the xmlwriter declarations. Now that reading no longer goes through libxml2 schema validation, those aliases probably leave the header. I could keep them there for the writer's sake alone, but it is cleaner for the writer to own its two libxml2 objects itself. So I give the function two small deleter structs, one calling xmlBufferFree and one calling xmlFreeTextWriter, and hold the objects in std::unique_ptr with them. I also include libxml/xmlwriter.h directly instead of relying on a transitive include. I should check that <memory> is reachable here too.

Declaration order still matters. The buffer is declared first and the writer second, so the writer is destroyed first and flushes into a buffer that still exists. I keep that order and its comment. The failure paths and their messages stay as they are. I need to confirm that nothing else in this file still names the xml:: aliases. A round-trip test should pin down that serialized output, including its two-space indentation, is unchanged and still reads back.